The LV2 build of the equaliser has no bypass a host can use. It exposes fourteen ports, the ten parameters and a stereo pair each way, and nothing marked as the host's enable switch. LV2 hosts therefore cannot bypass it natively and fall back to cutting the plugin out, which clicks and loses the bands' state. The CLAP and VST3 builds are gaining a bypass, and the editor is gaining a bypassed look. The LV2 build should match. Switching off should fade smoothly to the dry input, and switching back should fade to exactly what an instance that was never bypassed would produce. An instance that starts bypassed should pass its input untouched from the first frame.

Today the LV2 tests assert fourteen ports: the parameter table as control ports 0 to 9, then the audio pair each way, and the lookup of port 14 comes back null. I am adding one more input control port, so both checks move. The count becomes 15, and the "no further port" probe in the audio-port test moves from 14 to 15. The new port takes index 14, after the audio ports. That keeps every existing index stable and keeps the parameters lined up with their VST2 indices, which is the property the other tests rely on.

The description matters as much as the behaviour. LV2 hosts recognise a bypass only through a control input carrying the lv2:enabled designation, with the conventional symbol "enabled", the toggled property, and a 0 to 1 range defaulting to 1. Note the sense is inverted relative to "bypass": 1 means processing, 0 means bypassed. So the test checks input-port and control-port types, the symbol, the designation, the toggled property, and the default, minimum and maximum values through lilv. I prefer this to inventing a plugin-specific bypass parameter, which no host would map to its own switch.

For behaviour, a plain LV2 control port has no sample-accurate events. The port is read at the start of each run, so a host that automates it precisely cuts its runs where the value changes. The test does the same. It walks the cut points 0, BypassProbe::kOn, BypassProbe::kOff and kFrames, sets the port to 0 only in the segment starting at kOn, and runs in blocks of kBlock inside each segment. Comparing against the other formats' tests, BypassProbe is probably shared so that all three formats are held to one definition of the fade. It supplies the per-frame input, an in-place buffer and the never-bypassed reference, and then judges the result.

There are three instances side by side, all with parameters at mid and then pushed so the processed output differs clearly from the input: LS-Gain at 20 and B-Gain at -10. The first is switched mid-stream and processed in place, which exercises the case where input and output share a buffer and the dry signal must be captured before it is overwritten. The second is never bypassed and is the reference. The fade back has to land on what this instance gives, meaning the bands kept running unheard during the bypass. If they were frozen instead, the filter state would be stale and the return would not match.

The third instance is connected with its port at 0 before its first run. Its output must equal the input exactly, frame for frame on both channels. A bypass present from activation should not fade in from processed sound, because there was never anything processed to fade from. This is checked with exact vector equality, not a tolerance, since passing through should be a copy.

Each instance connects port 14 to its own float, sets its controls and activates, and each is deactivated at the end. The pieces that actually implement this, the TTL port entry and the run-time fade in the LV2 wrapper, need to follow. The shared probe header still needs a look to confirm its frame layout matches how I call it here.